Number formatting in the text property panels is inconsistent. When a point-text label is reformatted to a given number of decimals, a small negative value can come out as "-0.00". The whole-number case already guards against "-0", but the decimal case does not. The text panels also each pass their own font-size rule and read the angle field in their own way. I want any value that rounds to zero to read "0", "0.00" and so on, never "-0". Rounding to a whole number must stay half away from zero. All text panels should accept font sizes and angles by the same rules.

Today `Reformat` decides whether a label is a number in two steps. It asks `kel::plane::CPlaneFunc::IsEffectiveFigure`, then calls `planemap::ReadNumber(label, 1, &v)`. It writes the result with `FormatString`. For zero decimals it rounds half away from zero with `std::trunc(v ± 0.5)` and adds `0.0`, so that a negative zero prints as "0". For one or more decimals it calls `"%.*f"` directly, with no such guard. That is the bug: a value such as -0.004 reformatted to two decimals becomes "-0.00". The X/Y and size fields in the sibling panels have the same weakness, because they use `"%.2f"`.

I would rather not add a `+ 0.0` trick to the decimal branch. It would not help there anyway, because the sign comes from formatting a small negative number, not from a negative-zero double. The printed text itself has to be checked. So I'm moving all fixed-point output onto one planemap helper, `FixedText(value, decimals)`. It formats and drops the minus sign when every printed digit is zero. The rounding step still uses `trunc` for the whole-number case, so half away from zero is kept, and the helper then formats with 0 decimals. The comment changes to say the rule is now "never -0" at every precision. The same helper replaces `"%.2f"` in the other text and colour-mark panels, so coordinates show the same way everywhere.

For parsing, I'm merging the two-step test into a single `planemap::ReadFigure(label, &v)`. That stops the "is it a figure" check and the actual read from disagreeing. It also lets this file drop its include of the Moraine `PlaneFunc` header. While in the includes I'm putting `NumberText.h` in sorted order. I should confirm that `ReadFigure` accepts and rejects the same label shapes the old pair did. Otherwise a label that used to be skipped might now be rewritten, or the reverse.

The font-size argument for `CreateFontProp` is currently the local constant `kHundredthsAboveZero`. The point-text, text and multi-text panels each pass that argument separately. I'm replacing it with `textlist::OwnFontSizeRule()` so all three share one definition. The angle case calls `planemap::ReadAngleItem(item, text->GetAngle(), &radians)`. I'm changing it to `planemap::ReadAngle(typed, &radians)`, which parses the typed text alone. The old call probably used the current angle to put the item back after a bad entry. `OnPropertyChanged` calls `UpdateView()` after the switch, which should refresh the shown value from the object. I still need to check that a rejected angle really ends up redisplaying the stored one. The switch bodies are also re-indented one level, matching the other panels; that has no effect on behaviour.

The edge cases are these. `decimals` below zero or above `kMaxDecimals` still returns false. A label that is not a number is left untouched, because `ForSameTypeObjects` only calls `SetString` when `Reformat` succeeds. Exact halves such as 2.5 and -2.5 must round to 3 and -3. Values like -0.4 at zero decimals and -0.004 at two decimals must give "0" and "0.00". A genuinely negative result such as -0.006 at two decimals must still read "-0.01".

A test of `Reformat` should cover those cases: the halves, the near-zero negatives at several precisions, a non-numeric label returning false with the string unchanged, and out-of-range decimals. A separate test of the fixed-text helper should check that -0.0 and tiny negatives never print a leading minus.